When a result page is read as received, every result link is still converted to GBK and cleaned by the GBK-side share-link pattern. A link carrying "uk=" therefore runs the per-reader regex over converted text, so this path still relies on the converted-text machinery it was meant to bypass. Share links on this path should be matched and rewritten directly on the received bytes, with only the pieces that end up in the result converted. The results must stay exactly as they are now: the same rewritten share address, the same unescaped ampersands, and unchanged links when no share link is found.

Today `read_as_received` matches results with the process-wide `BytePattern` over the UTF-8 page. For each link it converts the link group with `utf8_to_gbk` and passes it to `clean_link`. That function looks for "uk=" with `find_text`, runs `share_link_.execute(kShareLinkPattern, link)` on the GBK text, and when there is a submatch it builds "http://" plus `kBaiduShareHost`, "/share/link?uk=", submatch 2, "&shareid=" and submatch 1. It then calls `unescape_ampersands`. So the fast path still leaves the received bytes for every link and uses the `RegexObject` for share links.

I want a second process-wide `BytePattern` built from `kShareLinkPattern` with `Case::Insensitive`, made the same never-destroyed way as the result pattern. The reader holds a reference to it, `share_link_as_received_`, next to a reusable `share_spans_` vector, and a new `clean_link_as_received` takes the raw UTF-8 view. I still need to confirm that `share_link_` is compiled case-insensitively too, or the two paths could disagree.

This is sound for the reason already used for the result pattern. The share-link pattern is ASCII literals, digits and lazy runs of ".", so a match over the UTF-8 bytes covers the same characters as a match over the GBK text. UTF-8 never places an ASCII byte inside a multibyte character, so a plain `find("uk=")` on the view hits only where "uk=" really is a character sequence. I could just keep calling `clean_link` on the converted text, since it works, but that keeps the regex and the whole-link conversion on the path whose point is to avoid them. Matching first and converting only groups 2 and 1 is cheaper and keeps the path uniform.

To keep both paths byte-identical, I pull the URL construction into `rewritten_share_link(user, share)` and use it from both. `clean_link` becomes a one-line call that still passes submatch 2 as the user and submatch 1 as the share. In the span layout, `spans_per_match()` of 6 means the whole match plus two groups. Span index 4 is the user group and index 2 is the share id, matching the old order. I require `spans_per_match() == 6` so a pattern of a different shape falls back instead of misreading spans. I also require `share_spans_.size() >= 6` so there is at least one match, and I use only the first. A group whose start is npos becomes an empty view rather than an out-of-range substring. When there is no "uk=", no match, or an unexpected shape, I return `unescape_ampersands(utf8_to_gbk(link))`, which is exactly what `clean_link` returned when nothing matched. Unescaping still happens after the rewrite, as before.

Besides the body, the header needs the new member function, the `BytePattern` reference and the span vector, and its comment should now speak of patterns in the plural. The constructor initialises both references. The anonymous-namespace helpers move up so they are defined before `clean_link` uses the rewrite helper. The `read_as_received` loop passes `group(at + 4)` unconverted.

A test should feed the same page to both paths and check equal `FoundResult`s for a share link with "uk=" and a share id, including "&amp;" and surrounding non-ASCII text. It should also cover a link that has "uk=" but does not fit the pattern, and a link without "uk=", where the output must equal the plain converted and unescaped link. A case where the share link appears twice in one link would pin down that the first match is used.